When several identical units are plugged in at once, device arrival and removal notices only say which interface path changed, not which physical USB port the device sits on. Without that, the tool cannot tell which unit went away or came back, and it cannot match a re-plugged unit to the one it was working on. The notices should carry the device's USB port (its location), and that should hold even on removal, when the departing device may no longer report where it was.

Today the window procedure of the device watch builds a DeviceBroadcast from the WM_DEVICECHANGE record through MakeNotice and posts it straight to the recipient. The notice carries the device path, but nothing about where the device is plugged in. Other parts of the backend are learning to speak in ports: the HID backend gains a PortOf, the hub walk fills a port per connection, and the audio filter can open at a port. So the notices should fill notice.port the same way, from UsbPortOfInterface. That keeps one notion of "port" across the HID list, the hub walk and the notices.

The catch is removal. By the time DBT_DEVICEREMOVECOMPLETE arrives, the device node may be gone or may no longer report its location, so asking for it then can return nothing. I will keep a table of interface path to port on the watch. At startup, before signalling ready, I list every present GUID_DEVINTERFACE_USB_DEVICE interface and record its port. On each arrival I look the port up fresh and store it. On any other event I take the stored port and erase the entry. If the path was never seen, I fall back to asking directly. Interface paths can differ in case between the notice and the enumeration, so the key is the upper-cased wide path. Only the watch thread runs the window procedure and the startup fill, so the map needs no lock.

A test should plug several units, pull one mid-write, and re-plug the others. It should check that each removal notice names the port the unit had on arrival, and that a device present before the watch started still reports its port when it is removed.